The export tests for the "a profile that cannot be written is named and the others are written" case on the PSD and IRI pages do not reach the export the way a user does. They call the page's calculation routine directly or select computed rows, then fire the export button's clicked signal whether or not the button is enabled. They also write a bare settings file holding only the file-name template. The tests should instead start from the shipped settings with just the template changed, and run each page as a user would. They should fail if the export button is not enabled at that point, so the tests cover the real path.

Today the PSD test selects rows 0 to 2 and calls pages::Cal_PSD on the window, then clears whatever messages that produced. The IRI test calls selectComputed. Both then emit cmdMakeErd[n]->clicked() directly. Emitting the signal bypasses the button's enabled state, so the test can pass even when the page never drew and the user could not press export. The settings come from writeSettings with only a [FileExportName] section. That probably leaves out the display options the pages need to draw their graphs, and the page's run only enables export after a draw.

I'll switch both tests to the fixture's shared helpers. writeShippedSettingsWith copies the shipped KORVELPREC.ini and sets one FileExportName entry. runPage clears and selects rows, checks that the 実行 button is enabled and clicks it. pressExport asserts that the export button is enabled before clicking. The PSD page is different: it computes and draws when the last of the three rows is clicked, and there is no run button to press. So I select rows 0 and 1, then set item 2 selected on its own so the page handles that click. IRI goes through runPage with page6's lstIRI and cmdGo_IRI. Both tests first set the current page to 5 or 6, matching how the user would be on that page.

I won't clear messages after preparing any more. Each test asserts that no message was raised and prints the last one's text if one was, so a silent failure to compute cannot hide. The rest stays as it is: the FileSizeLimit of 65536 around the PSD export, the folder blocking P2's first IRI table, and the expected names and the single message. The shared ExportTest case across filter, octave and band reduction moves to the same pattern, preparing after clearing messages.